The ALSA output always plays to ALSA's "default" device, and nothing lets the caller choose another one. On a desktop without a sound server, "default" is not always the card the user wants. Examples are a USB interface, a specific hw or plughw device, or a device named in a custom asoundrc. Whoever opens the synth device should be able to name the ALSA device the ALSA output plays to. When nothing is named, the behaviour should stay exactly as it is today, using "default".

Right now WAlsaOutput::Start hard-codes "default" in its call to snd_pcm_open. StartAlsaOutput takes only the source and a failure record, so no caller can steer it elsewhere. WFluidSynthDevice::StartOutput tries each entry of m_outputs in order. It calls StartAlsaOutput with just the source and the failure record, and that entry is the only way into the ALSA path.

The device name belongs with the other open-time choices. I am adding a string to WFluidSynthDevice::Options that defaults to "default", so existing callers keep today's behaviour. Open copies it into a member next to m_outputs, and StartOutput passes it to StartAlsaOutput. From there it goes to Start and on to snd_pcm_open. I could give StartAlsaOutput a defaulted parameter instead, but the declaration in the header should say plainly that a device is expected. Threading the value through the options matches how the output list already travels.

The header's declaration of StartAlsaOutput and any other callers of it have to change with the signature, and those callers still need a look. Nothing validates the name. A device that does not exist simply makes snd_pcm_open fail, and the failure is reported the same way it is today, then the next output in the list is tried. A test should confirm three things: the default options still reach "default", a configured name arrives at snd_pcm_open unchanged, and a bogus name yields a failure rather than a crash.